Only some unsafe keeper nicknames are refused today: CR/LF, a leading '#', or a space. A trailing newline alone, an embedded NUL, an empty name or an overly long one (31 characters, say) should be refused too, with status "-1", on every path that messages the keeper, not only REGISTER. Message text with CR, LF or NUL must never reach the server as extra lines. Each such character should become a space, and the message should still go out as one PRIVMSG with status "0", so a body can never act as a second command.

The current test only covers three bad recipients, and only through Label2_Click, the REGISTER action. It then checks that a valid "Keeper" gets "Register me!". Nothing checks that other actions, such as the ESP HOLD behind Label15_Click, run the same recipient check. Nothing checks that the message body is cleaned either. SendPrivateMessage probably writes the text straight into a PRIVMSG line, so an embedded CR/LF would end that line early and the rest would reach the server as a separate line. A NUL is a problem too. The recipient check is probably a narrow pattern match that lets a lone "\n", NUL, an empty string or an overly long name through. I need to look at where it lives and make sure every send path goes through it.

For recipients I want outright refusal: there is no sensible repair for a bad nickname, and status "-1" with no pending request is already the contract. For the body, refusing would drop real game messages over a stray newline. So each CR, LF and NUL becomes a single space rather than being stripped, which keeps the text readable and its layout predictable. "one\r\nQUIT :injected" plus NUL plus "two" should arrive as "one  QUIT :injected two", with two spaces where CR and LF stood.

The test should walk all the refused names through the HOLD path and assert "-1" and zero pending requests. It should then send the nasty body and assert status "0". The keeper should see exactly that flattened text and exactly one privmsg from Player, no QUIT should show up within a short wait, and the backend connection should still be registered at the end.